The paced mode of the virtual instrument's pty line does not behave like a real serial line. A pty hands the whole request over at once, so a paced reply can start before the request would have finished arriving. Reply bytes are also timed with a fixed 10-bit character, even when the answering instrument uses parity and needs 11 bits. I want paced mode to keep real line time in both directions, at the line's baud rate and with the answering instrument's character size. Without that, timeout and turnaround testing against the simulator is not realistic.

Today the runner keeps one QByteArray outQueue. A paceClock starts when that queue goes from empty to non-empty, and pacedBytes counts what has been let out. writeQueued releases bytes at the line baud, falling back to 9600, at a fixed 10 bits per byte, re-checking on a short PaceStepMs timer. Nothing looks at when the request came in. Reply bytes also carry no character size, so the instrument's parity never affects the timing.

I want one monotonic lineClock, started on open, that drives both directions. In readMaster I model incoming bytes as arriving back to back from inStartNs. That span restarts when the line has gone idle, meaning the previous run of bytes would already have finished. Each reply then gets a notBeforeNs of inStartNs plus inBytes times the character time. To make this possible the queue becomes a list of Outgoing entries, each holding its bytes, notBeforeNs and bitsPerCharacter, with queuedBytes kept so the MaxQueuedBytes check still works.

For writing, the head entry tracks headStartNs, headCharNs and headSent. lineFreeNs stops the next reply from overlapping the one before it. characterNs becomes a static so a test can compute the expected times. For delayed faults I take the later of the arrival time and the current time. close() has to reset all this state.

Tests should pin down three things: a reply does not start before its request has fully arrived, bytes leave at 11 bits per character when parity is in force, and back-to-back replies do not overlap. A pty that reports no rate should still pace at the default baud.